Wherever code fetches the installed engine through `InstalledEngine()`, the local that holds it is called `core`. That name says nothing about what the object is, a `CEngineInterface`. It also reads like some separate "core" subsystem when the calls go to `Display()`, `Files()`, `Renderer()` and `GetWorkSurface()` on the engine itself. The SPW animation code, the VYX sprite code, the JPEG item and the VYX library setup should all name this local `engine`, so the code reads plainly and stays consistent across files. Behaviour must not change at all.

Today each `CSpwAnim` method that needs engine state stores `InstalledEngine()` in a local called `core`. The methods are `Load`, `Draw`, `MarkDirty`, `DrawHardware` and `DrawTile`. After that they read `core->Display().m_HardwareRendering`, the sprite texture bit depth, `core->GetWorkSurface(...)` and `core->Renderer()`. Some places hold it as a non-const pointer and some as a const pointer. The neighbouring sprite, JPEG and VYX library files do the same, sometimes with a reference (`*InstalledEngine()`) and once as a parameter of the `ToWindow` helper.

Nothing is broken. The problem is naming. The type is `CEngineInterface` and the accessor is `InstalledEngine`, yet every call site renames the thing to `core`. A reader meeting `core->Files()` next to `CFileManager` or `C3DRenderer` could think of a distinct core module. Calling the local `engine` matches the type and the accessor. Because the pattern is repeated in many files, the rename should be applied to all of them in one pass, so no file is left on the old name and the names stay consistent.

I considered dropping the local and calling `InstalledEngine()` at each use. That would change how often the accessor runs, and in `Load` and `DrawTile` the local also carries a null check that has to happen before use. Keeping the local and renaming it is the smallest step. It leaves evaluation order, constness and null checks exactly as they are. The same goes for the `ToWindow(const CEngineInterface&, ...)` parameter and the `[&core]` lambda capture in `DrawThroughRenderer`. Both become `engine` and nothing else about them changes. I also keep each declaration's existing const-ness: `Draw` and `MarkDirty` stay const pointers and `Load`, `DrawHardware` and `DrawTile` stay mutable.

There are a few edge cases to watch. In every scope the new name must not shadow or collide with an existing `engine` identifier, such as a member or a namespace. I need to grep for one before renaming. In the JPEG decoder the ternary that picks `SurfaceFlag::kLocalVideoMemory` or `kSystemMemory` gets two characters longer, so its continuation line needs re-aligning to keep the formatter happy. Some existing lack of null checks also stays exactly as it is: `CVyxSprite::Load`, `DecodeInto` and `ReadPicture` dereference the pointer without checking it. That is outside a naming change, and I should not quietly mix a behavioural fix into it.

Beyond the files I am touching, other files probably use the same `core` convention and should get the same treatment. I'll search for `InstalledEngine()` assignments across the project to find them. Comments that mention "core" as this object would need the same wording change. Headers should be unaffected, since the only parameter affected is on the anonymous-namespace `ToWindow`.

There is no new behaviour to test, so the job is to confirm nothing moved. The project must compile cleanly, with no leftover `core` references inside these functions. The existing tests should pass unchanged, especially anything that exercises both the hardware and software branches of `CSpwAnim::Draw` and `MarkDirty`, sprite window scaling through `ToWindow`, and JPEG placeholder fallback when a file fails to open. If a check is wanted, a quick search confirming no `core` locals remain bound to `InstalledEngine()` is more useful than a new unit test.